When a batch tag run stages an output in a temporary file and the stub's own reader cannot read the tag back, the error names the temporary file rather than the output the user asked for. That leaves the user unable to tell which output failed. Failures should name the intended output.

Today CheckReadsBack takes only a path and an edit, and puts that path into both of its ToolError messages. The messages say that the tag does not read back after writing, or that a tag still reads back after clearing. In RunBatch each output is first written to a staged file, and the check runs on file->Path(). So a failure reports a temporary name the user never sees, and the write error there also uses file->Path(). I could rename the file before checking, but then a bad output would already have its final name. Passing the batch's output name separately lets me keep checking the staged file while messages show the output.

I'll give the function a defaulted name argument, so callers working on the real file, like the in-place edit, keep using the path. In RunBatch, both WriteAt and CheckReadsBack get `output`. A test should force a read-back failure in a batch and assert that the message names the output, not the staged path.